The manager tests leave two key behaviours unchecked.

A link bound to a multi-key value such as 7, with a hold duration, must fire only after all its keys have been held for the full duration. Nothing catches it firing early.

In a form with autosubmit, three things need pinning down. Reset must restore the initial value and send nothing, even after the autosubmit delay. The cursor key must move the panel cursor. The step-down key on a text field must leave the value unchanged but still submit it.

Without these checks, regressions in held combinations or form submission go unnoticed.

The first manager test already shows that key 3 fires once and does not repeat after a screen change when held. It has no case where a binding with a duration needs several keys at once. I add a screen C, reached from A by key 7 and left again by key 7 with duration 2. This means going back to A needs all three keys held for two seconds. Key(7) alone should reach C. Key(7, 1000) should leave the panel on C. A further Hold(1000) should return it to A.

Before that, the test has to wait out the unserved home page. Until about two seconds pass, its "Retry..." text would likely hide the screen we expect. So I add Elapse(2000) before the first key. After returning to A, the rest of the test continues from A as it did before, with Key(3, 2500).

The form test currently presses incdata, then reset, then incdata again, and expects p=22. That shows a reset followed by an edit, but it never checks that reset on its own submits nothing. I add Elapse(500) after Key(4) so the full autosubmit delay of 500 passes before the pending request is checked. If reset wrongly armed the submit, the request would now be pending and the test would fail.

I also add an inccursor key (3) and a decdata key (1). After reset the cursor should sit at 3. Inccursor should move it to 4 on the panel, which is worth checking directly through Panel().cursor.

The decdata case is the subtle one. For a text field only stepping up changes the value, so decdata should leave "12" as it is, yet the key still counts as an edit and starts the autosubmit. The expected request therefore becomes GET /a.cgi?p=12 rather than p=22. This pins down two things: step-down does not alter the text, and it still submits. If the present code does something else, such as ignoring decdata on text entirely, this test will expose it. The handling in the manager probably needs a look alongside.